The memory-checking and internal-error helpers sit under runtime, and the GL context wrapper sits under scene, yet the toolkit, view, scene and runtime code all use them. They should live in neutral low-level locations so the layering makes sense and lower modules stop reaching into higher ones.

Right now this file takes checked_mm.h and internal_error.h from runtime/ and gl_context.h from scene/. Toolkit widgets, the clip-plane code, view code and tests include them the same way, even though none of these utilities depend on runtime or scene. I am moving checked_mm and internal_error into base/ and gl_context into gl/. The other option, leaving them in place and adding forwarding headers, would keep the misleading paths in use and hide the dependency tangle instead of removing it. The moved source files also need their own self-includes and their reference to internal_error updated.

Each includer needs its paths rewritten and its include block re-sorted alphabetically. In this file that means the base/ and gl/ lines now go before link/, and scene/materials.h, which was out of order, moves into its sorted position after geom_vector. Nothing changes at the symbol level. The build files probably also need the new directories, and I still need to check them. The real test is a clean full build, tests included, with no include left pointing at the old locations.